When the console starts without a main configuration file, it never reads the RSS feed list file that sits beside it. Its first save then writes an empty list over that file, and every feed and its stored item keys are lost. The feed list should be read in this case too, so that saves keep the existing feeds and their item keys.

In CSorvane10App::LoadWithoutMainFile, a legacy master file is read when one exists, and then ApplyConfiguration runs. Nothing on this path calls ReadRSSXML, so m_config.m_feeds stays empty. A later save writes that empty collection out as the feed list and wipes the file. The feed list is its own file and does not depend on the main file. The fix is to call m_config.ReadRSSXML("", files) at the end of this path, after ApplyConfiguration. That reads the list from the same file context the normal load path probably uses. I prefer this to having the saver skip writing the feed list when it is empty, because the user could then never clear their feeds on purpose. I still need to check that ReadRSSXML with an empty first argument finds the file through the context, and that it copes with a missing list.

For the test, I delete the written files, clear m_feeds, and write a list holding one feed whose item key is 64 'a' characters. Then I call LoadConfiguration, mark the config modified, and save. The test should check that one feed is loaded and that the saved file still contains both the link and the key.